The ZVEI five-tone decoder is tied to the whole reception side. It takes the full reception context and writes codes straight to the window, the day log and the exports. It also keeps the repeat-window memory and the per-channel flags with it. That makes it hard to test or reuse on its own, and it mixes signal work with handling policy. The decoder should only read tones and report the codes it finds. Reception handling should own the repeat rule, names, rows, logging and actions. The ZVEI sequence tests must keep checking the same visible behaviour after the split.

Today `ZveiDecoder` is built from a `ReceptionContext` and a `ChannelFlags`. Its `decodeZveiSequence` turns five tone frequencies into characters. The repeat tone takes the previous character, and a run that is not five characters is dropped, though its last character still counts. The same method then runs the reception handling directly. That covers the 20-second repeat window (`kRepeatWindowSeconds`), the window line, the table row, the day log, the launcher call and the page-change counter. The decoder also stores `ZveiSequenceState` with `lastChar`, `lastCode` and `lastTime`. The tests reach into that through `sequence().lastChar`, and they check `flags.zveiDecodedFlag == 1` and `context.pageChanged == 1`.

The problem is coupling. A DSP class should not need a clock, a window and program folders. The decoder header also pulls in `core/reception_context.h`, so the decoders layer depends on core. I am splitting it so the decoder depends only on `DecoderOptions` and a `BusyFlags`. It reads a sequence with `readSequence`, which keeps the repeat-tone and five-character rule. It records the last character it saw, exposed as `lastCharacter()`, and queues a `ZveiCodeEvent` for each accepted code, drained with `takeEvents()`. The repeat-window memory (last code and time) moves to a `ZveiRepeatMemory` owned by the caller. A free function, `handleZveiCode(context, memory, event, channel)`, in `core/handling/zvei_handling.h` does everything that used to happen after the code was read.

One alternative is to keep the context but inject a callback. That still leaves the decoder aware of handling policy and of the core header. Returning events is plainer. It is also the same shape the soak test and the production loop can both drive: call `readSequence` or `process`, drain the events, and hand each one to the handler with the channel name. Keeping the last character in the decoder, rather than in the repeat memory, matters. A repeat tone at the start of the next sequence is a reading rule, not a handling rule. It must work even when the previous sequence was dropped.

Edge cases come next. A four-character sequence like "1234x" produces no event but must still set `zveiDecoded` and leave `lastCharacter()` at "4". A fresh decoder given a leading repeat tone must read that tone as nothing and still mark itself busy. "Gr" is a two-letter character, and a later repeat should repeat its second letter. A sequence with nothing recognised gives no event. The flag becomes a bool, so the tests move from comparing to 1 to `EXPECT_TRUE`. The page-change counter becomes `context.pageChange.pageChangedPending()`.

Other code has to follow. The constructor signature changes everywhere the decoder is built. `processZveiBuffer()` becomes `process(samples)` with the block copied into `samples_`. Dither moves out to a dither source, and the decoder no longer derives from `ZveiBlockDecoder`. The soak test builds the decoder with `context.options` and drains events through the handler. The channel pump that used to call `processZveiBuffer` probably needs the same drain step for left and right. I still need to check where else the old flags and the page counter are read.

In the test file I add a small static `read` helper. It reads the sequence and passes each drained event to `handleZveiCode` on "left". `send` goes through it, and the fresh-decoder case gets its own `ZveiRepeatMemory`. The tests should pin down the same outcomes as before: the exact reception lines, repeat-tone carry-over across sequences, dropped sequences feeding the next one, the busy flag, and the name, row, log, export and launcher results. The page-change signal should be pending after a code, including when the log folder is missing.